Constructing the update download dialog currently creates Qt's network access machinery immediately, even on program starts where no update check happens. The update check only runs about once a day, so on most starts this setup is wasted. It loads the bearer plugins and starts an extra thread, which costs startup time and resources for nothing. Network setup should be deferred until the dialog actually makes its first request, either the description check or a package download. Behaviour whenever a check or download does happen must stay exactly as it is today.

Right now the DownloadManager constructor creates a QNetworkAccessManager in its initializer list and connects its finished signal to netDataReadFinish. Creating it is what pulls in the bearer plugins and spins up a thread. That happens whenever the dialog object exists, but the manager is only ever used in two places. startCheck calls manager->get for the description, and startNextDownload calls it for each package. Most starts never reach either one, because the check runs once a day.

I'll replace the eager creation with a private accessor, network(). On first call it creates the manager as a child of the dialog, makes the finished connection, and then returns the cached pointer every time after that. Both get calls go through it. The declaration goes into the header's private section next to startCheck. I'm choosing a lazy getter over a guard repeated at each call site, because the connection to netDataReadFinish has to be made exactly once. Putting creation and connection in one place keeps that invariant. Since the object is still parented to this, Qt's ownership handles deletion as before.

The destructor is the edge case. It currently disconnects manager unconditionally. Once the manager might never be created, calling disconnect on a null sender is wrong, so I need an if (manager) guard. I also need the member to default to nullptr. With the initializer gone it would otherwise be uninitialized, so I have to check that the header gives it an in-class null initializer. The currentReply handling in the destructor is unaffected. Anything else in the class that touches manager directly would also need to go through network() or be null-checked. I should grep for that.

A test should pin down a few things. Constructing and destroying a DownloadManager without starting a check must not crash, and it must create no QNetworkAccessManager child. A first check must still route its reply through netDataReadFinish. Running a check and then a package download must reuse the same manager, so the finished handler fires once per reply and never twice.